Every generated setup wizard looks the same today. The frame size, font, button bar height and colours are fixed in the builder, and no side or banner picture is ever written. Project authors want the [look] section of the project file to control the wizard's appearance. They want to set its dimensions and colours, and to pick a generated picture, no picture, or their own .bmp file for the side panel and for the banner. Welcome and finish page titles should also follow the look. Bad picture files must fail the build with an error that points to the project line.

Right now SettingsFor fills writer::SetupSettings by hand. It sets colour1 and colour2, a 503 by 360 frame, ButtonBarSeparator, a LOGFONTA for 8-point "MS Sans Serif", and a 46-pixel button bar. None of that comes from the project. The parser now reads a [look] table into p.look, covering frame size, font size, button metrics, banner and side panel sizes, and a set of colours, but nothing in the build uses it yet. I will replace the hard-coded block with a single call to ApplyLook(p.look, bitmaps, &s). That keeps the mapping from Look to the settings fields in the layout code, which also knows what the page layouts need.

The pictures are the real new work. A layout that references a side or banner bitmap needs that bitmap's number in a PageBitmapsChunk. So before encoding settings I build the picture list and record each picture's one-based position in LookBitmaps. The side picture goes first, and only when sidePanelWidth is positive and the source isn't None. It is either PackedDibOfBmp of the file or SidePicture at the panel width and frame height minus button bar height, tinted with productColour and the product's initial letter. The banner comes next. A generated banner is a fixed 55-pixel square, so I only generate it when bannerHeight is at least 55; a file banner is used whenever bannerHeight is positive. I considered computing the numbers inside ApplyLook. I rejected that because the picture bytes must also go out as their own chunk, so producing both in one place keeps them in step.

The banner's real size matters to the layout, so I read the width and height from the DIB header. The width is the u32 at offset 4 and the height is at offset 8. The height can be negative for top-down bitmaps, hence the std::abs. That needs a GetU32 reader next to SetU32 in the writer helpers, plus cstdlib. A banner wider than half the frame would crowd out the title text. That case is a BuildError carrying the picture's line.

For error reporting, ReadWholeFile already takes the picture's line. I am assuming PackedDibOfBmp throws std::invalid_argument for a malformed bmp, so I catch that and rethrow it as a BuildError. The message names look.side_picture or look.banner_picture and the path, and carries the line. The PageBitmapsChunk goes right after the settings chunk, zlib-compressed, and only when there is at least one picture, so projects without pictures keep the same record list.

The welcome and finish pages show their title in an exterior banner. In LanguageRecordFor, after the texts are filled in, I pass text 0 of those two sections through ExteriorTitle along with the look and titlesInCaption. It is skipped when a section is absent or empty, which avoids indexing into nothing.

Tests should pin down several things. The default look should still produce a valid image. A side panel width of 0, or a source of "none", should emit no side bitmap and no chunk. A generated banner should be skipped when bannerHeight is below 55 but emitted when it is at or above. A top-down bmp should give a positive height. An over-wide banner and an unreadable bmp should each fail with the right key and line. Bitmap numbers should come out as 1 and 2 when both pictures are present, and the banner should be 1 when only it is present.